The end-to-end runner has to know when the player's window thread has handled the messages of a step, along with whatever that handling posted or left to paint. Today this depends on probes that are sent to the thread and on the hook DLL wrapping message calls in loaded modules' import tables. That machinery is fragile and has many moving parts. The runner should wait until a step is truly handled and no longer. This must hold when a handler takes a message in the middle of its work, when a page's timer keeps the thread busy, and inside modal or long-job loops.

Right now the runner sends the thread a probe without waiting for it: WM_NULL with kProbeCookie, delivered by SendNotifyMessage. A WH_CALLWNDPROC hook records what still waits in the queue, which message call took the probe, and whether that call waits for messages. To know that, the hook DLL wraps the message calls in every loaded module's import table where they lead to win32u.dll, and counts them. HandledState carries all of this: calls, wantNext, call, inWait, depth, takenAtProbe and callsAtProbe. Follow sets two hooks and posts a WM_NULL to end a wait that began before the wrapping. Everything rests on the wrapping catching every call that looks at the queue, and on the thread taking a sent message only inside such a call. I doubt the first holds for every way a program reaches those calls, and the import-table patching is the most brittle part of the harness.

What I actually need follows from one simpler fact. A thread takes its posted messages in the order they were posted. If the runner posts a marker after a step's messages, taking that marker means everything posted before it has been handled. A single WH_GETMESSAGE hook sees every message the thread takes, so it can check kWaitingKinds at that moment, and no wrapping is needed. There are two gaps. First, the system leaves paints until nothing posted waits, so a marker posted straight away would always come before a pending paint. When something waits, the hook therefore reposts the marker as the thread takes the next of those messages, so the marker lands after that message's handling. Second, a handler may peek with PM_REMOVE, take the marker, and then carry on working and posting. When nothing waits, the hook posts the marker once more. Only if it is taken again at the same stack depth, with nothing but timers taken in between, is the thread in a loop that takes its messages. That covers its own loop, a modal loop and a long job's pump. Only then does the hook set handled and signal the event.

Timers must never count. A page's timer runs as long as the page shows, so waiting for it to stop would never end. The "nothing but timers in between" rule lets a timer-driven thread be done as soon as its queue holds nothing else. The test's kBusyTimer pushes on exactly this: its handling outlasts its period and leaves the window to paint each time. I still have to check that the paint left by each tick does not keep the marker chasing forever.

A thread that takes nothing for a while must not stall the wait. The runner posts a fresh marker with a new number, and the hook compares against the marker field the runner sets. A wait therefore never hangs on a message that may not come.

HandledState shrinks to thread, marker, handled, taken and waiting. The names move from probe to marker (kMarkerCookie). kProbeHookProc goes away and only kTakenHookProc stays. PlayerQueue keeps a single hook_. Follow no longer posts the wake-up WM_NULL, since nothing waits unwrapped. SendProbe and AwaitProgress give way to posting markers and reading handled through an interlocked read. The hook DLL itself, with its wrapping removed, still needs a careful look.

The tests should pin down several cases: a chain that ends in a paint, kPumpThenPost with both PM_NOREMOVE and PM_REMOVE, a pump loop and a menu loop counted as done while still running, and the busy timer counted as done. Their waits should scale with KIVORA_TIME_SCALE, since emulated runs are slower. The InputDriver also takes the time scale now.